The browser build fails to compile. Its standard library has no std::bit_cast, and the tile record loader and saver use it to reinterpret 32-bit fields, as do the stream and float readers and writers. These should build there too, with the same bytes read and written.

LoadKzmTile and StoreKzmTile go through VisitKzmTileFields. For each field they reinterpret the 32-bit word with std::bit_cast, either into the field's own type or from it into std::uint32_t, and the header includes <bit> only for that. The browser build's standard library lacks std::bit_cast, so this header and the float helpers in the stream and writer code do not compile there. The fix I want is one memcpy-based helper in the byte-order header, with a static_assert that the two sizes match. Each call site then uses it, and its <bit> include goes away. Writing a memcpy at every call would repeat the same code many times over.

The helper cannot be constexpr because of the memcpy. That means LoadLittleFloat32 has to become inline, and I need to check that no caller uses it in a constant expression. The helper also needs To to be default-constructible. The field types here are probably plain ints and floats, but that is worth a look. A test should round-trip tile records and floats, including negative values and NaN bit patterns, and check that the bytes come out unchanged.